The test helper that runs a ser2net server only ever listens on 127.0.0.1. The program's network ports are now read through a common address parser, and that parser has to handle IPv6 hosts written in brackets. Tests cannot check this today, because there is no server on ::1 to connect to. The helper should optionally start ser2net on the IPv6 loopback. It should report the address in a form the program accepts, such as rfc2217://[::1]:PORT. Existing tests must keep working unchanged, with IPv4 as the default.

Today Ser2NetProcess::freePort probes a free port by listening on QHostAddress::LocalHost. start() writes a ser2net.yaml whose accepter hardcodes 127.0.0.1, either plain tcp or telnet(rfc2217). It sets m_address to "mode://127.0.0.1:port" and waits up to 5 s, connecting to LocalHost until the server answers. Every layer assumes IPv4, so nothing exercises a bracketed host in a network path. That matters now that NetworkPortIo::open goes through PortAddress::parse rather than QUrl.

I add an ipv6 flag to both freePort and start, defaulting to false in the header so current callers are untouched. freePort listens on LocalHostIPv6 when the flag is set, so the probed port is free on the family the server will actually bind. The accepter template takes the host as an argument; ser2net's accepter syntax uses a bare ::1 there. The program's address needs brackets, so m_address uses "[::1]" for IPv6 and the plain host otherwise. The readiness loop must connect to LocalHostIPv6 too. Otherwise it would probe a socket ser2net never opened and wait the full 5 s. I keep the two arg steps as they are: the template takes the host first, and the port is filled in later where the config text is built. A single combined format would not fit that existing call.

One edge case is a machine without IPv6 loopback. There freePort returns 0 and start reports failure, which a test should treat as a skip rather than a bug. Tests should pin down that opening rfc2217://[::1]:port and tcp://[::1]:port connects and talks to the device. A failure on the IPv6 server, such as a stopped server, should be reported with the bracketed address in the message. The header comment on start should say it now listens on 127.0.0.1 or ::1.